Posting a message whose lParam points to a heap object means every receiver has to cast it back and free it by hand, both when the message arrives and when it is still queued at window destruction. That is easy to leak or double-free. Windows should be able to post messages that carry an owned payload, and the toolkit should manage that payload's lifetime. The overview comment listing the window hooks should describe this.

Today the update-check report reaches RtmpPlayer as WM_USER_UPDATE with a raw CUpdateNotice pointer in lParam. MessageHandler wraps that pointer in a unique_ptr inside OnUpdateReport. OnUndeliveredMessage deletes the same pointer when the message is still queued at shutdown. The ownership rule lives in two places, and every new payload message would have to repeat it. I want the window to take a std::unique_ptr<WindowPayload> through PostOwned and deliver it through a new OnOwnedMessage hook. The hook fires from DispatchNextPosted in the payload's place among the posted messages, so ordering is kept. Owned messages skip MessageHandler. The pre-dispatch filter comment needs to say it sees messages posted with PostMessage. In HandOverUndelivered, owned messages still queued are not handed to OnUndeliveredMessage, and their payloads are probably destroyed along with the left vector.

This header comment is the overview of the window hooks, so it needs OnOwnedMessage listed beside the others. RtmpPlayer moves its update handling into OnOwnedMessage and drops its manual deletes. It casts the payload to CUpdateNotice with dynamic_cast, and the payload may be null. Tests should pin down three things. Owned messages arrive in order relative to plain posted ones, which TestWindow records through the messages.size() index. Owned messages never reach MessageHandler or OnUndeliveredMessage. Owned messages still queued at destruction are destroyed without leaking.